When the destination already holds an entry that its file system takes for the source's entry under a different name, the copy pass treats the two as the same entry. A difference only in letter case is left in place, so the mirror keeps the old spelling. Where the destination cannot hold both of two source names at all, nothing says so. The mirror should take the source's spelling without copying anything again, and should report plainly where the destination cannot hold what the source holds. Paths past the ordinary length limit should mirror correctly. Folders that only belong at a volume's root should stay out of the copy.

Today `CopyPass` builds its roots as plain strings from `srcRoot` and `dstRoot` and walks the source with `CDirectoryTree`. For each entry it asks `LookUpCounterpart` about the destination path, or uses the answer made ahead. Only `counterpart.found` matters. If the destination's file system resolves `dstPath` to an entry spelled differently, such as `Readme.txt` against `README.TXT`, or an 8.3 alias, the entry counts as present. The pass then compares it and moves on, and the spelling difference is never fixed. The lookup can now also report the name it actually found as `otherName`, and the pass should act on it.

When `otherName` is set, I want a helper that decides between two outcomes. If the names differ only in case and the source folder does not also hold `otherName` as an entry of its own, the destination entry is renamed in place to the source's name with `RenameInPlace`. Nothing is deleted or copied, which matters for a large folder, where delete-and-recopy would be costly. If the source holds both names, or the names differ in more than case (a short alias), the destination cannot hold what the source holds. That is a refusal and not a transient error, so I note it with `NoteRefusal` and a message naming both names, then cancel the pass. A failed rename is noted as a rename failure of `held` to `dstPath` and also stops the pass. I build `held` by cutting the cursor's name off the end of `dstPath` and appending `otherName`. I check the source folder with a linear scan of `cursor.Directory()` for an exact name. After a successful rename the entry carries on through the normal comparison, because the counterpart is still found. I also mark it through `stale.Copied`, probably so any answer made ahead for it is not trusted.

The roots become `twinfold::LongFormRoot` forms. That lets deep paths and names Windows ordinarily rewrites, such as trailing dots or spaces and device names, be addressed as they are. The shell's copy cannot be trusted with long-form paths, so when either root is already long form, shell copies are never used. Otherwise they stay allowed, and the choice passes down as `ShellCopies`. Missing non-link entries now go through `LandMissingEntry`, which takes the cursor itself so it can copy a folder from the snapshot, and notes its own failures. The source tree also gets `VolumeFoldersOf(srcText, dstText)`, so folders that belong only at a volume's root are not walked.

Other code has to change with this. The delete pass must use the same long-form roots and volume-folder rule. It must not keep a destination entry just because the source's file system folds its name onto another one the destination holds separately. The verification totals must leave out the same volume folders, or the counts will never agree. I still need to check that `LandMissingEntry` and the general `NoteFailure` after it do not both report the same failure.

A user cancel can make a copy return false. Reporting that as a copy failure is noise, so the final `NoteFailure` is skipped when `g_cancelRequested` is already set. The pass still stops after a copy operation, never in the middle of one.

Tests should pin down several cases. A case-only difference is renamed in place with content and timestamps untouched. A source folder holding both `a` and `A` against a case-insensitive destination produces a refusal and stops the pass. An 8.3 alias match is refused and not renamed. A rename failure is reported as a rename. A path longer than the ordinary limit copies with shell copies off. Volume-root folders are skipped by copy, delete and verify alike. A user cancel during a copy reports no failure.